When the PBX drops the connection or restarts, the PBX monitor's link stays down. It only comes back when someone double-clicks its LED or reopens the window. The link should come back by itself while the monitor is open, retrying at growing intervals. The loss and the recovery should each be logged once, and a link closed by hand or with the window should stay closed.

Today `connectLink` resets the reader and calls `connectTo` on the socket once, and `close` stops the timer, closes the socket, resets the reader and marks the window unloaded. Nothing watches the socket afterwards, so a lost link stays lost, as the class comment admits ("never again by itself"). The operator-server and monitor links get the same treatment from a shared `wire::Reconnector`. That object takes the reader's socket and a name, retries with a doubling wait up to a ceiling, and emits `said` with a line and a down flag. I will use it here too, named "PBX", rather than adding retry logic to `tick()` or `m_timer`. In the constructor I connect `said` to `log`, with Warning when the link goes down and Info when it is restored. `connectLink` sets the target and calls `open()`. `close` goes through the reconnector so a hand-closed link is no longer wanted and nothing retries it.

`toggleLink` also needs a look. It treats only `kClosed` as down, so a socket sitting in error would be "closed" by the double click instead of reopened. Using `Reconnector::isDown` makes a closed or errored link open at once and closes any other. I am dropping the explicit `m_reader.reset()` before connecting, but I still need to check that the reader is reset at the start of every attempt. The header needs the new member, an accessor for tests, and updated comments. A test should mirror the operator-server one. It should check that the waits grow 50, 100, 200, 200 with short settings, that the loss and the recovery are each logged once, and that after `close` the link is neither retrying nor wanted.